The photo preview shows pictures exactly as their pixels are stored. A photo taken with the camera turned appears on its side. A photo tagged with a colour profile, such as Adobe RGB, is shown as if it were sRGB, so its colours come out wrong. On a scaled (high-DPI) screen the photo is stretched to the layout's size and then enlarged again, so it looks soft. Grey photos also take as much memory as colour ones. The preview should show photos upright, in correct colours, and sharp on scaled screens. Rescaling should stay fast, and memory use should be predictable.

Today the scaler keeps one scaled copy, keyed on the bitmap and the requested size. It builds that copy from a pyramid of halved bitmaps, and HalveImage always produces RGB32. The widget asks for size() in layout pixels and draws the result at the origin. It knows nothing about EXIF orientation, the embedded ICC profile, or the device pixel ratio. So three problems share one cause: the cached copy has no notion of how the stored pixels should be shown.

I want to collect those three facts into a small value, PhotoLook, holding the orientation, the colour space and the devicePixelRatio. Scaled takes this value and keeps the look it last used. A change of orientation, profile or screen ratio then invalidates the copy in the same way a size change does. The important choice is where the work happens. Turning and colour-converting a 24-megapixel bitmap would cost both time and memory. I therefore apply Oriented and the sRGB transform only to the small scaled copy. Because the size Scaled receives is the upright size, the pyramid level still has to be chosen by the stored size, with the sides swapped when the orientation swaps them. I keep a QColorTransform, together with the space it was built from, so it is rebuilt only when the profile changes. The copy gets its device pixel ratio set so that it covers size / ratio of the layout. I also need PhotoLook's equality operator to compare all three fields, so the cache check stays a simple comparison.

When the size is too large to cache, the widget falls back to Source. That path can't rotate pixels cheaply, so the painter's transform does the turning, and the photo is drawn in its own colours. I accept that limitation for huge windows. For memory, HalveImage should produce Grayscale8 when the input is grey. That covers Grayscale8 itself and Indexed8 whose colour table is all greys; an empty table doesn't count. Grey photos then need a quarter of the memory for their levels. The JPEG reader needs to reserve room for these images, so I'll expose PreviewImagesBytes. It counts one kMaxCachedPixels copy at four bytes per pixel, plus every halved level with rows rounded up to four bytes, and it stops once a side drops below 2.

Other parts have to change too. The JPEG reader has to save the APP1 and APP2 markers so that the orientation and the ICC profile reach the picture. The widget has to compute device pixels and apply an orientation transform on the fallback path. I still need to check where the picture's Orientation and ColourSpace accessors get filled in.

Tests should cover several things. Oriented should be checked for all eight orientations on a small asymmetric image, comparing pixel for pixel. HalveImage should be checked on Grayscale8 input, on Indexed8 with a grey palette, and on Indexed8 with one coloured entry. Scaled should give an image of exactly the requested upright size with the requested device pixel ratio, and it should rebuild when only the look changes. PreviewImagesBytes should be checked for a 1 x 1 image and for odd sizes, in both its grey and colour forms.